The JBIG2 decode tests leave several behaviours unchecked that real PDFs rely on. Nothing confirms that a real PDF reader draws the filter's output with the right polarity. Text regions that use user-supplied Huffman tables for the S and T deltas are never exercised, and neither are generic regions whose height is left open (0xFFFFFFFF) and settled by a trailing row count. Damaged or truncated input is untested: it should yield the page decoded so far, or the decoder's single error message, and never crash or raise anything else. These cases need regression coverage.

The existing tests check that output is in PDF polarity and cropped to the image, but only against our own idea of polarity. What matters is that a reader rendering an image XObject with the default Decode array shows the JBIG2 black pixels as black. So I want one end-to-end test. It builds a minimal PDF with an 8×2 DeviceGray, 1-bit image filtered by JBIG2Decode, where the first four pixels of the top row are set. It renders the PDF with /usr/bin/pdftoppm in gray at 72 dpi and reads the last 16 bytes of the PGM. Top-left must be 0 and top-right 255, and our filter must produce 0x0F, 0xFF for the same stream. That ties the filter's bytes to what a reader actually draws.

User Huffman tables are the next gap. Text regions can name table segments for DS and DT instead of the standard tables, and the decoder resolves them through the referred-to segments. The test encoder can't produce this yet. Its TextWriter hardcodes StandardTable(8) for DS and StandardTable(11) for DT, and the Huffman flags word always selects standard tables. I'll give TextOptions two optional table pointers and route the DS and DT writes through small helpers that fall back to the standard tables. When a pointer is set, the matching selector bits in the flags say "user table" (3 << 2 and 3 << 4). I also need a helper that writes a table segment from prefix and range lengths, the lower, upper and OOB prefixes, with the high bound computed from the lines. The test reads those segments back with the decoder's own table reader, so encoder and decoder share one parsed table. It then lists the table segments as referred-to segments of the text region, and checks agreement with jbig2dec and with the drawn glyph layout.

For generic regions of unknown height, the region info says 0xFFFFFFFF and a row count follows the coded data. I'll cover both arithmetic and MMR. For MMR, the data ends with an end-of-block code and then 0x00 0x00, as the spec expects for this case. The segment's data length in the header is overwritten with 0xFFFFFFFF, so the decoder must find the end on its own. The expected page is the first 12 rows of the picture, with the rest of the 30×20 page white.

Damaged input is where I want the strongest guarantees. I'll build a stream from a page, a symbol dictionary, a text region and a generic region, decode it whole, then try three kinds of damage. First, truncations every 3 bytes. Below 11 + 19 bytes (one segment header plus the page information) there is no page, so decoding must throw. At or past that point, a 90-wide page must come out. Second, single-byte XOR flips at every position: these may fail, but only with "An error occurred while decoding JBIG2 stream". Third, a few inputs that can't work: a 2^20 × 2^20 page, empty input, and a stream with the page segment sliced off.

One edge I need to watch is that the decode lambda catches only qvx::Common::Exception. Any other exception type escapes and fails the test, which is the point. It is also why the flip loop can ignore the return value.

The new includes are PdfBuilder and TestEnv, for building the PDF, the temp directory, running the renderer and reading files. The polarity test depends on pdftoppm at that path, so the test environment probably needs it installed; I should check how other tests handle that tool.